The DVD cover window has a "Cover Style" label, a search box and a "Search" button, but searching for covers does nothing. Users want to pick a cover category (or any category), type a title, and press Search or Enter. They should then get a clickable list of matching titles, with a preview image and download progress, and be able to fetch a cover straight into the picture area.

Right now the form declares SearchBox and Button1 in the "Cover Style" group box, but nothing sits behind them: there is no category chooser, no result list, no preview and no handlers. I need to declare a TVeskLookupCombo for the category, a TMarkupListBox for the results, a TWebImage for the thumbnail and a TVeskGauge for progress. That means including their headers. Then I declare the handlers: Button1Click, SearchBoxKeyDown so Enter also searches, anchor hint and click on the list, and progress and completion on the web image. Wiring and layout go in BuildComponents.

The combo keeps display text in Items and the request value in LookUpItems. The final "Any Cover Type" entry has no lookup value, so that search carries no category segment. The request path has to percent-encode blanks. Overlong search text gets cut so the whole URL stays within a limit; the test should pin the exact length. I keep ParseReply separate and feed it a std::string of the reply bytes. An empty reply leaves the list untouched, and a malformed one should not crash. DownloadToFile and DownloadURL cover saving a chosen cover, and the raw reply is probably kept next to the app. Tests should check the request target for each combo choice, the lines a two-title reply produces, the Enter key, and the reply file being kept.